The game now counts the hints a player takes in each level, but the saved game in media/data.txt does not keep them. After a restart the counts are lost, and the results screen cannot show which levels took hints. The hint counts should be saved and read back with the rest of the progress, and checked like every other saved number. Saves written before hints existed must still load, reading as no hints shown.

Today a save is exactly 401 numbers: 17 on the first line, then 16 per cube net and per cube turn grid, making 25 lines. visitSavedNumbers is the single list that writing, reading and checking all go by. So the natural fix is to add a levelHints array to SavedGame and visit its three entries last, each named "podpowiedzi poziomu N", 0 to INT_MAX. Putting them at the end, rather than beside levelMoves on the first line, keeps every old file's first 401 numbers where they are. The parser can then treat a text that ends right after the 401 as an old save with zero hints. savedNumberCount stays 401 as "the numbers every save has". Each rule also gets its line number, so errors can tell the player where to look and the writer knows where line ends go. captureProgress and takeOverProgress copy the array, and the invariant check refuses negative hints.

The edge cases are in the optional tail. It is optional as a whole, not number by number. One or two hint counts, words in place of them, a negative count, or a count beyond 32 bits must all be refused with the usual message naming the number's position and its hints label. The tests should pin the 26-line layout, with "2 5 0 " as the last line for the example game. They should also check that the first 25 lines alone read as zero hints while every other value is read unchanged.